Several test sources and a benchmark no longer match the project's formatting style. Long lines run past the column limit. Streamed test-data rows are broken in places the formatter would not choose. A nested conditional inside a byte-array expression is wrapped by hand. Running the formatter over the tree therefore shows changes in files nobody meant to touch, which clutters every later change and review. The wanted outcome is that these files look exactly as the formatter lays them out, with every test row, expected string and message text byte-for-byte unchanged.

The MML test file has drifted from what the formatter produces. In writtenByZepaBefore, the articulation word is built as "Q" plus QByteArray::number of a nested conditional: 7 for Normal, 4 for Staccato, 8 otherwise. That conditional is squeezed onto two hand-wrapped lines. The raisedByGreater list puts a long Japanese QStringLiteral on one line that runs past the limit. In readsTheDialectsSongsAreWrittenIn_data, two rows split their streamed columns differently from how the formatter packs them. The same kind of drift appears in the command-line, MIDI import, MusicXML and melody reader tests, and in the benchmark's musicXml lambda. These files were probably edited by hand without running the formatter afterwards.

I will let the project's formatter reflow these files rather than tweak lines by hand. Hand edits would drift again, and the point is that a later formatter run changes nothing. Nothing is renamed and no logic moves. The conditional keeps the same three branches in the same order. The "Q" word still ends with a space, and each data row keeps the same columns in the same order.

The risky spots are string literals. The formatter does not split this literal, so the Japanese message simply moves to its own line after QStringLiteral( and stays whole. In the command-line test, a message and a hex string are already written, or get written, as adjacent literals on separate lines. Adjacent literals concatenate at compile time, so the bytes are identical. I want to confirm that nothing ends up inside a single literal that was not there before. I also want to check that no stray whitespace enters a literal, and that the "%1" placeholders still sit in the same literal as before any .arg call. For the "words that are no melody file" row, the Japanese text now starts in a new literal after "zepa: %1/song.mml:1:1: ", which joins back to the same string. The exit status 1 moves to its own line and keeps its value.

Nothing outside formatting has to change. No header, build file or production source needs touching for this. I should still run the formatter across the whole tree once, in case other files have drifted the same way. The goal is a tree where a formatter pass is a no-op.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as they did, and that is the real check that the data rows and expected messages survived intact. It matters most for the MML dialect rows, such as the MCK and Sakura ones, and for the bilingual command-line messages. Beyond that, running the formatter a second time should report no differences. The benchmark should also still build and run its MusicXML round trip, aborting only if readMusicXml fails as before.